Styling for checkout dialogs and several other windows is scattered. The dialogs pull a stylesheet from a checkout-specific helper, while other windows embed literal style strings inline. Appearance should come from one shared place so the look stays consistent and can be changed without hunting through each form.

TFormReturn's constructor calls setStyleSheet(checkoutart::DialogStyleSheet()), which means it includes "checkout/CheckoutArt.h" only for its look. The same call shows up in the held-cart, outbox, reprint, VIP, shift and payment dialogs. Elsewhere, the sum labels, the clock-state label and the print preview each carry their own raw stylesheet strings. Because there is no single owner of appearance, a colour change means editing many files. I am moving all of these into a shared platform skin module. This return dialog asks for platform::skin::CheckoutDialog() and includes "platform/Skin.h" in place of the checkout art header.

I could keep CheckoutArt and just point the other forms at it. The problem is that non-checkout code like the label print preview would then depend on a checkout header, which is the wrong direction for the dependency. The effective stylesheet text should not change. A test should confirm that TFormReturn's styleSheet() equals the skin's CheckoutDialog() string. Whether CheckoutArt still has other users needs a look before it can be deleted.